The GPL reader test lays out its sample palette one row per source line, which makes the test longer than it needs to be. I want it more compact while feeding the reader exactly the same bytes, so every existing expectation about title, colors and skipped rows still holds.

Right now the test hands readGpl a chain of twelve adjacent string literals, one per palette line. The compiler joins adjacent literals, so I can regroup them into three literals without changing the input at all. That includes the header, the comment, the blank line, the tab-separated rows and the rejected rows (256, -3, the two-field row, "ten"). The one thing I must get exactly right is the line endings. Every \r\n has to stay, and the final "1 2 3" must still have no terminator, because that is how the test covers a last row without a line ending. The trailing space in "Name: Sunset " also has to survive, since the test expects "Sunset" trimmed.

I am not switching to a raw string literal. It would put plain newlines in place of CRLF and hide the tabs, which would quietly change what is being tested. The assertions stay as they are. Comparing the joined text character by character against the old layout is enough to show the test still checks the same behaviour.